The candidate index in TCompareTable lets too many records through on photographs whose cropped windows lie close together. Its grid separates records only by their first few cosine coefficients, so near neighbours that overlap on those coefficients crowd the same cells. Each query then scans many records whose bound cannot reach the threshold. The index should prune more tightly while still yielding every pair that Match would accept.

Right now BuildIndex places each candidate side in a flat grid over its first kIndexDims floats. Candidates walks the cells within the radius of A's side on those same floats, summing per-axis gaps against radius_sq_. All four axes are raw leading coefficients. The sides are unit vectors, so the part of the vector beyond the first three coefficients has a known length: the square root of one minus their energy. Two unit vectors are at least as far apart as those residual lengths differ. That makes the length a fourth key that is still a valid lower bound, and it tells apart vectors the fourth coefficient alone would not. I will compute the key once per side in a static helper and use it in both BuildIndex and Candidates, so the build and the query use the same coordinates. I shift the length by subtracting 1 so it lands inside the grid span that CellOf already maps from -1. I clamp one minus the energy at zero so float round-off cannot produce a NaN.

The existing test compares Match results with and without the index. I want a stronger check: any pair whose variant bound reached the threshold at all, counted through every_pair's Correlated counter with CountPairs on, must appear among the index's candidates. The photo records should also include windows shifted slightly from earlier ones, so that many pairs sit near the threshold.